The single-run simulator and the batch simulator each carry their own copy of the run-start checks, the clamp bookkeeping and the per-sample loop, and the copies have drifted apart. The batch side rejects an empty clamp function, while the single side stores it and counts it as installed. Both also offer a second clamp setter that reads 0.0 as "leave the node free", so it cannot hold a node at zero. The batch simulator also exposes its network, step and lane count as writable fields, even though the buffers are sized from them at construction. I want both simulators to accept the same clamps and reject the same bad runs. I want one way to install a clamp, with `set_clamp` as the only entry point, and read-only access to the batch settings.

Today BatchSimulator::check_run tests for a null network, a non-positive h, tf before t0 and the wrong number of starts, and then defers to Simulator::step_count. Simulator::simulate_stream and simulate_stream_from_state repeat the same three tests inline, each with its own size check on y0 or the state. For clamps, each Lane holds a vector of ClampFunction, where an empty entry means none is installed. run_samples collects the (lane, node) pairs once per run and calls them at every sample. Simulator keeps a parallel clamp_installed vector. run_samples frees the state through a local Release guard, so it is freed even when the observer throws, and then runs its own loop: t = fma(i, h, t0) for i up to n_steps, stepping only while i < n_steps.

All of this is written twice, and the two copies already disagree on empty clamp functions. I move the shared parts into a sample driver header that both files include. It holds the run checks as checked_step_count and check_start_size, where the flag says whether a full 2·n state or an n-long y0 is expected. It holds the clamps as a ClampTable that each Lane owns, with set and apply. It holds the loop as sample_loop, which takes the state, t0, h, n_steps, a per-sample callback and a step callback. The release of the state after a run, including on an exception, has to move into sample_loop as well, since I drop the Release guard here. I need to check that it really does that.

I could instead have BatchSimulator call into Simulator's statics, as it already does for step_count. That still leaves the clamp storage and the loop duplicated, and it ties the batch code to Simulator's internals. A small neutral header is simpler, and Simulator::step_count can go away entirely.

I drop set_clamp_function from both classes. Its only job is to wrap an ActivationFunction so that 0.0 means free, and set_clamp already covers that case while also being able to hold a node at exactly 0.0. Callers of the old setter elsewhere in the project still need a look. The header comments should state that set_clamp throws std::invalid_argument for an empty function. While I am in the batch class, I make network, h and lane_count private as network_, h_ and lane_count_, with const accessors, because rewriting them after construction would silently mismatch every buffer. Code outside this file that reads those fields needs to move to the accessors. Separately, the local SliceView and slice_view helper duplicate what SlicedMatrix can describe itself, so the fold loops use m.slice(s) and SlicedMatrix::Slice, with the same fields.

There are a few edge cases to keep. The clamp order per sample was lane-major and then node-ascending, and applying each lane's table in turn keeps that only if apply walks nodes in ascending order, which I should confirm. A clamp still writes both the E and the I slot. The order of error checks shifts slightly: a bad step count is now probably reported before a wrong number of starts or a wrong y0 size. Messages now come from the shared helpers, so any test that matches the old strings should be checked.

Tests should pin down several things. Both simulators should throw std::invalid_argument for an empty clamp, and both should reject null networks, h ≤ 0, tf < t0 and oversized step counts. Wrong start sizes should be rejected in both the y0 form and the state form. A clamp returning 0.0 should hold the node at zero. The state should be empty after a normal run and after an observer that throws. The accessors should return the constructor's values, and batch results should match single runs lane by lane.